When a column or row is hidden, the grid paints selection and focus in the wrong place. A picked column, a range or a selected cell lights the neighbouring shown column. The focus rectangle goes round the wrong cell. A persistent row pick lights the row shown at its real index, not the row it was picked on. Selection and focus should appear on the cells the user actually sees and picked, because otherwise hidden columns or rows make the selection misleading.

Today the disjunct selected-cell list stores plain plat::TGridCoord values. Callers fill it with whatever int they have. The fixture here adds DisplColOf and DisplRowOf results. The readout passes Shown.X through RealColIndex but uses Shown.Y directly as the row for GetCells. Nothing in the type says whether an index is shown or real. That is probably how painting ends up mixing them: the selection and the focus check compare a shown draw position against a real index, and the two only agree while nothing before them is hidden.

I could patch each comparison in the painting code to convert the index. That leaves the same plain ints ready to be confused again. Instead I want the selected-cell list to speak in shown coordinates with distinct types. Add then takes a shown column and a shown row, and Item returns a shown cell whose Col and Row give their Index(). The compiler then rejects an accidental real index. Every caller has to change with it: this fixture's Add call, its readout, and probably other users of SelectedCells. The cell-object painter tests also move from Host.CellRect to a shown rect.

The persistent row test currently hooks OnDrawCell, pumps messages before and after the pick, and then clears the hook. I would rather use a shared helper that reports the cells painted after a pick, so the paint tests and this one record repaints the same way.

Tests should pin down the visible results with a hidden column 1. The picked shown column 2 is lit and shown column 1 stays white, for a column pick, a range and a selected cell. The focus rectangle is drawn at shown column 2 and not at 1. A persistent pick of real row 5, with row 2 hidden, lights shown row 4 and leaves row 5 white.